Finding the occurrences of a name in the main statement needs checking in two cases. One is a qualifier wrapped in parentheses, as in (t.a). The other is a column spelled like its qualifier, as in t.t. The qualifier should be reported exactly once, and the column should never count. A rename or quick fix built on these positions would otherwise miss an edit or make a wrong one.

The FindNameOccurrences cases list offsets in a fixed order: definitions first, then tables, then qualifiers. The existing cases cover table functions, subqueries, plain qualifiers such as t.a and t.b in select and where, and a file of definitions alone. None puts a qualifier inside parentheses in a main statement, and none has a column named like its qualifier. I suspect the walk over expressions probably does not descend into a parenthesised expression, or that it matches any identifier equal to the name instead of only the part before the dot. I still need to read that code to confirm which.

The case I want is "SELECT (t.a), t.t FROM t" with the name t. It should give t@23 for the table, then t@8 and t@14 for the two qualifiers. The t at offset 16 is a column and must be absent. The rule I'm pinning is that a qualified reference contributes only its qualifier, and that parentheses are looked through. If the walk needs fixing, I will make it recurse generically into subexpressions rather than special-case parentheses.